Loading a large survey, with something like a million station names, is slower and more memory-hungry than it should be. The station-name store keeps its label bytes and name records in ordinary growable containers. Each time one outgrows its block, the whole block is copied into a bigger one. Readers that already know how many names and bytes are coming should be able to size the store once, up front.

Today TStationNames keeps label text in a std::string `bytes_` and name records in a std::vector<TName> `names_`. Store appends to the string. View slices a string_view of it, and Clear resets the vector with assign. When growth runs past capacity, everything already stored is reallocated and copied, and with very large name sets those copies, and the brief doubling of memory, add up. I want both arrays as TMappedArray, which grows in place rather than moving to a new block. I also want a Reserve(names, bytes) that adds to the current sizes, so a reader can announce its counts. Leaving names_ as a plain vector and only reserving it would still cost copies on any wrong guess.

TMappedArray probably has no append or assign. So Store has to resize and memcpy, guarding against an empty view. Clear becomes clear plus push_back of the unnamed entry, and View builds its view from data() plus the offset. The 3D loader can reserve stations and name bytes, and the plot reader can reserve by record count. Tests should check that View round-trips after many stores, that Clear keeps id 0 as the unnamed entry, that Reserve does not change size(), and that storing an empty label works.